Engine cleanup currently finds engines by the binary they run, so it can end a program that another setup started from the same engine file for its own folder. Only engines launched for this data directory's engine folder should be found and stopped.

Today `our_engine_processes` builds an accounts array holding the invoking uid and, unless that uid is already root, also 0. It passes that array to `engine::processes_launched_for` along with `engine_dir_of(data_dir)`. Elsewhere, start, retry and leftover cleanup match processes by a command-line pattern on the binary path. Such a pattern also matches a process run from the same file for some other folder. The rest of the engine code is moving to a single per-folder lookup, `folder_engines`, and this file should use it too, so that every caller answers "which engines belong to this folder" in the same way.

I am replacing the call with `engine::folder_engines(engine_dir_of(data_dir), invoking_uid)`. That makes the span and its include unnecessary, and the `launched_processes.h` include gives way to `folder_engines.h`. It still needs a look whether `folder_engines` keeps the root-account case the old accounts array covered. The comment above the function still promises engines a root run started, and None when /proc cannot be listed. Tests should pin down three things: an engine run from the same binary for a different folder is not returned, a root-started engine for this folder still is, and an unlistable /proc still yields nullopt.